trivane-disk prints file and folder names raw. In `dir` and `sectors` listings, and in its error messages, a name holding a newline, an escape byte or another control character can split or garble the output. In JSON a name that is not valid UTF-8 cannot be recovered exactly. trivane-report already handles such names well: it escapes control characters in text and puts a hex copy beside a name that is not UTF-8. trivane-disk should name awkward files the same way, in every listing and message, so both tools agree and terminal output stays intact.

Today the directory listing text starts with `r.sectors.file` pasted straight in, and the sectors listing does the same with `r.file`. The extract messages print `folder` and `Utf8Of(into / host)` directly, and the command front end writes raw names in its error lines for list, locate, hexdump, extract and cat. The JSON objects put the name into `"file"` through JsonWriter. For bytes that are not UTF-8 that is probably lossy, so a caller cannot get the real path back. trivane-report already solves this with its own `Escaped`, which turns \n, \r and \t into those escapes and other control bytes and 0x7F into \xNN. Its JSON probably also carries a hex form for names that are not UTF-8.

I don't want to copy that function into the disk tool. I'll move it out of the report namespace into a shared cli header as `cli::Escaped`, next to `IsUtf8` and `Hex`. Then the report code, the report main and the disk tool all call the same routine, and the declaration comes out of the report header. In this file I escape the name at the head of `DirText` and in the two extract messages. In `DirJson` I add `file_hex` right after `file`, and only when `IsUtf8` fails, so ordinary names keep the same JSON. `file_hex` goes in before the early error return, so even a failed read keeps the exact bytes. The sectors JSON head and `SectorsText` need the same treatment, and every `std::cerr` line in the front end should wrap its name.

The test should be POSIX-only, since names that are not UTF-8 don't arise the same way on Windows. It should copy a fixture to a name holding a newline and an ESC, and to one holding 0xff. For both `dir` and `sectors` it checks that the first text line is the escaped path. It checks that `file_hex` is twice the byte length of the bad name, and that the merely odd name, which is valid UTF-8, gets no `file_hex`. A missing file with ESC in its name should show the escaped form on stderr.